In the summary page, two count labels in the right-hand column are long parenthetical explanations: the clean-games one and the unreadable-games one. They stretch the column and look out of place beside short labels like ガター. They should be shortened while still conveying what each count means.

SummaryPage builds its right-hand grid with addCount calls, each pairing a key with a translated label. Most labels are a few words. The "cleanGames" label explains itself as 全フレームでストライクかスペア, and "unreadableGames" adds 合計だけを数えます. Those long strings probably widen the grid column and push the layout, since the labels sit in the same grid as the counts. I keep the parenthetical notes rather than dropping them, because both counts are ambiguous without them. I compress them instead: オープンなし says the same thing as "strike or spare in every frame", and 合計のみ keeps the "total only" meaning.

The keys stay unchanged, so whatever fills the counts is untouched. Because the source strings inside tr() change, any existing translation files for these two entries will no longer match and need updating. A test, if any, would only check that the labels render and that the counts still bind to the same keys.